When a multi-position valve reports in on the external link, its saved section of the configuration file is read from the memory card right away, in the middle of answer handling. A slow or stuck card therefore stalls link processing. The card read should no longer block that path. The PCs should still be told to re-read the valve only after its saved settings have actually been applied.

Right now ValveKnown and the date branch of ValveAnswerProcessing both call ApplySavedTapConfig. That helper calls ReadTapConfig on the panel's chromatograph synchronously. In ValveKnown, NotifyChanged with kParamElementNotice follows straight after, so the PCs get told the valve changed once the file has been read and applied. The blocking read happens inside the answer processing, probably while mainMutex is held. Elsewhere, config reads are moving to the card's worker through ApplyConfigOffLock and ReadUnitFileOffLock, which apply the text under mainMutex and then run a continuation. A tap-config counterpart, ReadTapConfigOffLock, fits that pattern, and I drop ApplySavedTapConfig.

The ordering matters. The notice has to move into the continuation so the PCs don't re-read the valve before its configuration lands. The continuation runs later, so I capture the panel by reference and the unique number by value, not the valve reference, because the valve could change or go away in between. The date branch needs no follow-up and passes no continuation. SetPosCountKnown still runs synchronously. Without a file system the continuation still runs, so the notice still goes out. A test should check that the notice arrives only after the saved tap settings are applied, and that it still arrives when the file is missing or unreadable.